The test and import sources still reach the program's shared state through the catch-all MainDefinition header. That hides which state each file actually depends on. Each file should include only the focused core headers it uses, with its includes in order, so dependencies become visible and the catch-all can be broken up.

This test file includes quillery/core/MainDefinition.h. That header probably gathers the open-book state, program paths and settings globals into one place. The file also relies on QString arriving indirectly. And ModalSeam.h sits out of order at the end of the project includes. Since MainDefinition is being split across the codebase, this file needs the pieces it really uses. Those are probably OpenBook.h and ProgramPaths.h, next to the SettingsGlobals.h it already includes. I'll also add an explicit QString include. I could keep the catch-all header as a forwarding shim, but then the actual dependencies would stay hidden.

I still need to check whether anything in this environment touches instance state or run flags. If it does, InstanceState.h or RunFlags.h belongs here too, as in sibling files. Whether it builds will show that. Behaviour shouldn't change, so the existing import tests should pass as they are, and no new test is needed.